Dropping thousands of files at once into the library stalls the main thread. Each file's bookmark is worked out on its own, and the whole path is resolved again every time, even though such a drop usually comes from only a few folders. Importing a large drop should stay responsive. Every file must still get exactly the bookmark it would get on its own, including files reached through linked folders, links, and odd names.

Right now `importItems` calls `storeBookmark` for each file in the plan, which goes through `bookmarkData`. For every URL that resolves the full canonical path, and a missing file gets no bookmark. With 10,000 files from one folder, the same folder chain is resolved 10,000 times on the main thread. I want a batch call that resolves each folder once. It should return bookmarks keyed by local path, and `importItems` would merge them into `m_bookmarks` where no entry exists yet. I can't just cache canonical paths by folder, because the last component may itself be a symlink to somewhere else. So I `lstat` each file under its `ScopedAccess`. If `lstat` fails, the file is gone and gets no entry. If it is a link, or the name is empty, ".", "..", or there is no slash at all, I fall back to full `canonicalFilePath()`. Otherwise I look up or insert the folder's canonical path and append the name. The root folder is a special case, so it doesn't produce "//name". An empty folder result also yields nothing.

A linked folder is still handled correctly, because canonicalising the folder resolves it. A dangling link resolves to empty and is skipped, which should match `bookmarkData`. The test should compare the batch result against `bookmarkData` for each URL. It should cover plain files, non-ASCII and quoted names, a leading dash, a linked folder, a link to a file, a dangling link, a missing file and a path containing "..". Only the dangling link and the missing file should lack entries. A benchmark of a 10,000-file drop should watch the longest main-thread stall.